When the user presses the navigator's Last on the jobs or resources grid and then renames that last row by typing into it, the change is saved, but the view loses its end position. The navigator offers Next and Last again, and a renamed resource does not become the current resource with its new name and rate. After the edit, the view should stay at its end, still on that record. A related problem is that the grid does not mark the last record as current while the view is at its end.

PostTypedRow saves `recNo()` and `eof()` and then moves the view to the typed row to edit and post it. After Last, the view is at eof but still stands on its last record. The code treats eof as "not on a record", so `current` comes out false and the crew's DESC and RATE are never copied into `currentResourceName_` and `currentResourceRate_`. The restore is also skipped when `atEnd` is true, so the view stays where `goTo` put it, and that probably clears the eof mark. The navigator then enables Next and Last.

I will save the view's whole position, which holds the record number and its start and end marks, and set it back with `setPosition` on both the success path and the exception path. `current` then only compares the record number. This is cleaner than patching the `saved != 0 && !atEnd` guards with more special cases. For the same reason, ShowGrid in the page has to pick the row by `recNo() != 0` instead of `!eof()`. The test should click Last, type into the last row of each grid and press Enter. It should then check that the record is written, that recNo and eof are unchanged, that Next and Last are disabled while Prior is enabled, and that the current resource has the new name and rate.